The layout check that walks a window's widgets ignores spin boxes. A spin box is never treated as a control of its own, but the line edit inside it is checked as if it were laid out separately. Spin boxes, including date and time edits, should be checked like other controls so clipped or overlapping ones are caught, with their inner parts left out.

Today IsControl counts labels with non-empty text, buttons, line edits and combo boxes. DrawnByTheProgram skips any widget whose ancestor, below the window, is the canvas (window.EP()), an item view or a combo box. A QAbstractSpinBox fits neither test, so it is never checked itself. Its internal QLineEdit child does pass IsControl and is not skipped, so it gets checked as a stand-alone control even though the spin box draws and places it. With the filter bar now able to rearrange its groups into more rows on a narrow grid, the check should cover every kind of control it might hold, but a spin box is not one such kind.

I treat spin boxes the same way combo boxes are already handled: count the QAbstractSpinBox as a control, and add it to the ancestors whose children DrawnByTheProgram skips. Using the abstract base rather than QSpinBox alone also covers double spin boxes and date/time edits. I update the comment and add the include. A test should pin down two things. On a window with a spin box, the spin box is reported as a control. Its inner line edit is not reported.